The Metsä publishing settings keep the passcode as a plain setting. LiveResultat's passcode already lives in the key store. The Metsä passcode should be handled the same way. The publisher also needs a service address that tests can redirect to a fake server, defaulting to HTTPS on the real host.

Today MetsaSettings passes nullptr and an empty service name to PublishingSettings, so its "metsaPasscode" key sits in QSettings like any other value. LiveResultatSettings already hands its base a KeyStore and a service name, and the base presumably moves the secret there once from an older settings file. The least surprising fix is to reuse that path. I'll give MetsaSettings a KeyStore parameter and a passcodeService constant and pass them through. That is better than inventing separate handling. Every construction site has to supply the key store, which means the publishing tests and probably RaceStore.

The publisher also needs somewhere to send uploads. I'll keep the QSettings pointer and add serviceBase(). It reads "metsaBaseUrl", falls back to "https://" plus serviceHost, and chops every trailing slash so paths append cleanly. The setting is not offered to the user; it exists so the settings-screen test can point at a fake Metsä server. A test should pin down that the passcode goes to the key store, the fallback address, and the slash trimming.